The batching test checks that batched layer output matches one-at-a-time output, but only for the batching, effects and stacking fixtures. Text with tight spacing goes unchecked, so a batching difference there could slip by. The tight-text fixture should be covered at both device scales.

The Batching suite is instantiated over a fixed list of HTML fixtures combined with scale factors 1.0 and 2.0. The name generator keeps the part of the file name before the first dot and adds "_x1" or "_x2". I want the tight-text fixture in that list so the GivesTheSameLayersAsOneAtATime check also runs on closely set text. The fixture file probably needs to exist among the test data, and that still needs a look.

The catch is the generated test name. "tight-text" would yield "tight-text_x1", and GoogleTest accepts only alphanumerics and underscores in parameterized test names, so it would probably reject the name when it generates the cases. I could rename the fixture to use an underscore. I prefer to replace '-' with '_' in the name generator, because that keeps file names in their hyphenated style and also covers any later hyphenated fixture. The test should then produce tight_text_x1 and tight_text_x2 and pass at both scales.